When the PostgreSQL server stops answering altogether, the program has no test that proves it does not hang. This covers a stopped process, or a network that still answers for the server while the server itself is silent. What is wanted is a stand test showing that each kind of call ends once the connection's time-out has passed and is reported the way a lost connection is. That means a statement that changes data, a read, and a COPY flush. A migration tool that hangs for ever against a frozen server leaves users with no error and no way to recover.

The ODBC layer tests run against the stand's Postgres directly. Nothing in them simulates a server that accepts the connection and then goes quiet. An OdbcConnection can be built with ConnectionTimeouts, and a DbError can report connectionLost(), but nothing pins down that these work together when the peer is frozen rather than closed. A closed socket fails quickly on its own. A frozen peer is the dangerous case: without a time-out, the driver waits on a read that never returns.

To freeze the server without stopping the shared stand, I want a small loopback relay between the connection and the real port. The test opens through the relay, does its setup, and then tells the relay to stop passing bytes. The connection targets the stand through the PGPORT environment variable. So I redirect PGPORT to the relay's port, and a scope guard restores the original value even if an assertion fails midway. Killing or pausing the postgres process is the other option, but it would disturb every other test and needs privileges, so the relay is the better choice. The table the test writes into is created and dropped over a separate direct connection, because the frozen one cannot be trusted for cleanup.

I cover three paths, each on a fresh relay and a fresh connection so that one frozen session cannot leak into the next. The paths are execute with an INSERT, openRecordset with a SELECT, and a CopyWriter flush. For the COPY case, the writer has to be obtained and a row added before the freeze; otherwise opening the writer itself would be what blocks. I also assert with a dynamic_cast that batchWriter really gives a postgres::CopyWriter, so the test cannot quietly pass through some other writer. After each case I reset the writer explicitly so it is destroyed before its connection.

The timeouts are ConnectionTimeouts{15, 2, 2}, kept short so the test stays quick. For each call, the test must pin down two things: it throws rather than returning, and the DbError is marked connectionLost() with a message that names "2 seconds". Naming the limit in the message tells the user why the call gave up. I assert only that each call ends and says so, not how long it took, so the test does not become timing-sensitive.